Two text-matrix getters, CGContextGetTextMatrix and CGContextGetTextPosition, are each written on a single line, while their neighbouring setters use a separate brace block. The getters should match the file's usual multi-line function layout so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now CGContextGetTextMatrix returns c->textMatrix, or CGAffineTransformIdentity when the context is null. CGContextGetTextPosition returns a CGPoint built from textMatrix.tx and textMatrix.ty, or CGPointZero for a null context. Each is a one-line definition with the body in braces on the same line as the signature. The setters next to them, CGContextSetTextMatrix and CGContextSetTextPosition, put the opening brace on its own line. This is a pure formatting mismatch, probably from a formatter pass that collapsed short functions or from a hand edit.

I'll expand both getters into the standard block form and keep the expressions exactly as they are, including the null checks and their fallback values. That means no other code has to change and the behaviour stays identical. If a project formatter config exists, I should check that it doesn't collapse these functions again. No new test is needed. Any existing text-matrix tests should still pass.